The coins test file holds tests that have nothing to do with coin selection or change addresses. The broadcast reply classification test and the own-handle claim text test sit there only by accident of history, and the file includes broadcast and own-handle headers just to support them. Each test should live with the area it exercises. That way someone working on broadcasting or handles finds the coverage where they expect it, and the coins tests depend only on what they test. No behaviour should change.

The coins test file now has three kinds of test. The first is the `CoinsTest` fixture cases, such as the one checking that change never lands on a house oracle. The second is a plain `BroadcastReplies` test of `is_conflict_reply` and `is_missing_inputs_reply`. The third is an `OwnHandle` test covering `normalize_own_handle` and the different `claim_text` forms. Because of the last two, the file includes "wallet/broadcast.h" and "vaultra/own_handle.h", and neither header has anything to do with coins.

The broadcast test file already has a `BroadcastTest` fixture, including the case where every service being down gives the ARC reason. So I'll move `BroadcastReplies` there unchanged, as a plain `TEST` near the end of that file's anonymous namespace, and not turn it into a fixture test. It needs no setup. Its assertions stay exactly as they are. That includes the exact-case check, where "MISSING INPUTS" must not match but "16: Missing inputs" and "missingorspent" must. Changing these expectations during the move would hide a behaviour change inside a reorganisation.

The `OwnHandle` test should go to whichever test file covers own handles. I still need to check whether one exists and whether it is built by the test target; if it doesn't, I'll have to create it and register it. Whatever I do, the claim text expectations have to survive word for word. That means the empty-field form ending "||1700000000", the picture and ordinal form, and the nine-field form with the extra key and address. It also means the lowercasing of "Bob" and "02AB". After the move, I'll remove the two headers from the coins file and check that the remaining coins tests still compile without them.